The network benchmarks (NetworkCommand and BareSocketCommand) run against the shared test printer. That printer records every connection it receives, so the numbers partly measure the printer's bookkeeping and not the cost of opening, writing to and closing a socket. With many iterations the recording can also grow without bound and become the real limit. We want these two benchmarks to run against a peer that only accepts and discards data. Their figures should then reflect the client side alone and stay comparable to the bare-socket baseline.

Today both NetworkCommand and BareSocketCommand construct a TcpPrinter and point the code under test at its address or port. TcpPrinter is the printer the tests use, and it keeps a record of every connection so tests can assert on what arrived. A benchmark loop opens a very large number of connections. The recording cost, and whatever storage it grows, then sits inside the timed region and probably dominates, or at least bounds, what we see. The benchmarks only need something listening that reads to EOF and closes.

I'd rather not add a "don't record" switch to TcpPrinter. Test support code would then carry a benchmark-only mode. A small local class in the benchmark file is simpler and has no effect on the tests. I'll call it DrainingPrinter. It opens a loopback TCP socket, binds to port 0 so the kernel picks a free port, reads the port back with getsockname, and listens with a backlog of 512 so rapid reconnects aren't refused. A single thread loops on accept, drains each connection with read until it returns 0 or an error, and then closes the connection. It mirrors the port() and address() accessors the two benchmarks already call, so the call sites only change the type. This needs the thread header.

The edge case is teardown. The accept thread blocks in accept, so the destructor shuts down and closes the listening socket to make accept return a negative value, then joins. Connections are handled one at a time, which is fine because each client closes before the next iteration. If a client ever left a connection open, the drain would stall, and that is worth keeping in mind. There is no test for a benchmark helper, but both benchmarks should still run to completion and exit cleanly.